The NDI test source only has a test proving that it shuts down cleanly when it receives SIGTERM. Pressing Ctrl+C sends SIGINT, and it should get the same handling: exit normally with code 0, print "stopped", and withdraw its announcement from the registry directory. Without that, an interrupted source can leave a stale entry behind. The test suite should check both signals.

Separately, the registry-directory test can create the per-user fallback directory under /tmp and never remove it. A test run should not leave that directory behind when it did not exist before.

Today TestSourceStopsCleanlyOnTerminate starts a TestSourceProcess and waits for "ready Polite 1". It calls QProcess::terminate, which sends SIGTERM. It then expects a normal exit with code 0, a "stopped" line and an empty registry. SIGINT is never exercised, so nothing guarantees that an interrupted source unregisters itself. The test also builds a Finder that plays no part in the shutdown assertions. I drop it so each iteration depends only on the source.

I want one test that loops over SIGTERM and SIGINT, with SCOPED_TRACE so a failure names the signal. QProcess has no way to send SIGINT, so I send both signals with ::kill on the processId cast to pid_t, which needs <csignal>. Each iteration gets its own ScopedRegistry and source, so a leftover announcement from the first pass cannot hide a failure in the second. The test source probably installs a handler only for SIGTERM right now. If so, it needs the same handling for SIGINT, because an unhandled SIGINT would kill the process and show up as a CrashExit. I still need to check that code. The ASSERT_TRUE checks inside the loop stop the whole test on their first failure, which is acceptable.

In RegistryDirectoryFollowsTheEnvironment, one case falls back to /tmp/panoptra-ndi-<euid>. That really creates the directory on the machine running the tests. I record whether it existed before the cases run and remove it with rmdir afterwards only if it did not. rmdir only removes an empty directory, so a fallback that real sources are using is left alone. This probably needs QFileInfo, which may already be included transitively; I should check.

The test should pin down a normal exit with status 0, the "stopped" line, and an empty registry for each signal. The cleanup must leave a fallback directory that existed beforehand untouched.